Properties declared through a table of rows, such as the presentation attributes, cannot be published for binary streams today. Their value type is only known at run time, so it cannot be worked out from a getter at compile time. They need to be declared as ordinal published properties so that a binary save and load round-trips them.

The existing Property overloads of TPublished<T> take typed getters and setters and fill in the TPropInfo row from those C++ types at compile time. A presentation row, though, carries its value type as a runtime pointer to a TEnumInfo (from TypeOf<E>()), or none at all, and reads and writes the field as an integer. So I want a declaration that takes the name, an optional TEnumInfo, and get and set functions working on int64_t. It fills Kind, EnumType and the GetOrd and SetOrd slots directly. Templating over every row's enum type would not fit, because the rows are plain data.

When the type is null, the property becomes tkInteger. I give it an int32 range, since the row defaults are stored as int32_t. Booleans probably arrive as an enumeration info of their two identifiers, so they also get tkEnumeration. The callbacks cast TObject to T with static_cast, which relies on the caller registering only on T. The method still returns a TPropDecl so callers can chain Default or Stored. A test should check that non-default presentation values survive a binary round trip and that default values come back unchanged.